The service starts, listens and advertises itself, but it cannot play anything. There is no audio engine behind it, every incoming connection is dropped as soon as it is accepted, and nothing watches the audio output. The saved volume is read and then thrown away. The daemon should build a real player over the configured audio device, starting at the saved volume and playing HTTP streams. It should put the control protocol on top of that player so clients can connect and get change broadcasts, and it should keep the engine running for the life of the service and close it cleanly at shutdown.

Right now `run` loads the volume from the state file and then casts it to void. `closeEngine` is a no-op. `supervise` is an empty function, so the `if (supervise)` branch never starts a supervisor thread. `handleConnection` is a lambda that ignores the descriptor, which closes each accepted connection at once. `closeClients` does nothing, and `runBroadcasts` is empty. The comments already describe the intended wiring: build the engine with `player::newPlayer` from the device, the volume and a set of factories; create a receiver with `Receiver::newReceiver`; bind the engine callbacks before any task exists; and let the receiver take over the three slots. The scaffolding is in place. The missing piece is the objects themselves.

For the factories I fill in `player::factories` with four lambdas. `openSource` goes to `media::openHTTPSource`, `openDecoder` to `media::openFFmpeg`, `newOutput` to `output::openOutput` and `newMixer` to `output::openHardwareVolume`. That means including the media, source, output, output_other, player and receiver headers. I still need to check that those functions have exactly the signatures the factories expect. In particular, the decoder takes `base::mediaSourcePtr` by value, and I move it into FFmpeg.

Ownership matters here. The receiver holds the engine. If the engine's callbacks captured `rx` strongly, which is how the old comment sketched them, the two would keep each other alive in a cycle. So the callbacks capture a `weak_ptr` and lock it on each call, and once the receiver is gone a change or transition is simply dropped. The three connection slots capture `rx` strongly. That is fine because they are plain `std::function`s owned by `run`. Binding happens right after construction and before `tasks` is filled, so no callback can fire against an unbound receiver.

For supervision, the comment describes `superviseAudio` with an output-lost hook into `rx->outputLost` and a USB watcher. I am not building that yet. A simpler supervisor calls `engine->Start(ctx)`, returns its error if it fails, and otherwise waits on the context and returns an empty `base::Error`. That is enough to give the engine a lifetime tied to the service, and the supervisor thread now actually runs. Restart-on-failure can come later, and I will say so in the comment. `Start` only marks the output ready, because the device opens at the first load. So a missing device should not fail startup. Whether that is true still needs a check in the player. The remark about the mailbox of capacity 1 stays next to `supervisorResult`, reworded, since the supervisor is now defined earlier.

One edge case is shutdown order. `closeEngine` now calls `engine->Close()`. I should confirm that it runs after `closeClients` and after the tasks stop, so that no handler is using the engine while it closes. The existing shutdown sequence probably already does this. Another is what happens if `Start` fails: the supervisor's error goes through the mailbox, and the rest of `run` presumably treats that as fatal. I should confirm that rather than assume it.

For tests, I want a run with fake factories, or a null output device, where a client connection is actually served instead of dropped. A change on the engine should produce a broadcast to connected clients. The volume read from the state file should reach the player. Cancelling the service context should end the supervisor, call `Close` exactly once, and let `run` return without hanging. A test that destroys the receiver before the engine would pin down the weak-callback behaviour.